The WAVE conversion fuzzer only targets PCM, GSM 6.10 and stereo 22050 Hz PCM, so the TrueSpeech conversion path gets no fuzzing. It should also drive conversion of arbitrary WAVE files to TrueSpeech, so crashes in that path surface.

Today the fuzzer takes the first input byte modulo 3 to pick a target: format tag 1 (PCM), tag 49 (GSM 6.10), or PCM at 22050 Hz with two channels in the default branch. The rest of the input is treated as a WAVE file and read through TDSWaveStreamFactory's read chain. That chain runs negotiation, the codec manager and the conversion stages, but never toward TrueSpeech, so that encoder and its negotiation are never reached from here.

I'll widen the selector to modulo 4. The stereo 22050 Hz case becomes an explicit case 2, and the default branch becomes format tag 34, which I take to be TrueSpeech. Keeping the target choice in the first byte keeps existing corpus entries meaningful, though some seeds will now map to a different target. I'll update the header comment to list TrueSpeech and to say that GSM 6.10 or TrueSpeech input files decode to PCM. The harness should keep catching exceptions as it does now, so an unsupported conversion is not reported as a crash.